Adding or renaming a product group through the small text-input card accepts an empty or whitespace-only name. The card also shows a generic label instead of the group name field's caption. The card should carry that caption as its label. On OK it should refuse a blank name with the same message the record editor gives for a missing required value, and stay open so the user can correct the name or cancel.

Today InputStrCard builds a plain TWinCard from the "EditStr" card. It sets the caption, finds the "Name" control, loads AValue and returns true on mrOk. It offers no way to change the label and no way to check the text before the card closes. The group add and rename paths in the tree window therefore accept anything, even a blank name. Checking the result after the card has closed would lose the user's place, so the check has to run inside OK. I will add two optional parameters to the header declaration: a label override and a std::function check that raises to keep the card open. Both have defaults, so existing callers stay as they are. I'll check that this header includes <functional> or gets it some other way.

The implementation needs a card subclass whose btOkClick runs the check before the base handler. The group code then supplies the Name field's Capt() and raises its "Невозможно добавить/изменить …" message after trimming the text. A test should cover an empty name and a whitespace-only name on add, and a whitespace-only name on rename. It should check the label text, the error box, that the card stays visible, and that nothing gets stored.